Reading a whole file for upload is slower than it needs to be. Each byte is read into a 64 KiB stack buffer and then copied into the result string, even though the file's size is known up front. Large files should go straight into the result in one pass, and the result must stay byte-for-byte identical. Files that grow while being read, and files that report no size, must still be read to their end.

Right now read_whole_file reserves st_size in the string and then loops, reading 64 KiB chunks into a stack buffer and appending each one. Every byte gets copied once more than it needs to. I want the kernel to write directly into the string, so I'll use resize_and_overwrite with a loop that retries on EINTR and returns the count actually read. That is better than resize followed by read, because resize would zero the whole buffer first. I'm asking for one byte more than st_size. If the file hasn't grown, the read that lands on that byte returns 0 and I can mark the end without making a second pass.

If the file grew, the extra byte fills up, and the old buffered loop keeps reading until EOF. When st_size is 0, only that loop runs. A read error has to close fd and return os_error. Tests should cover sizes 0, 1, and each side of 65536, plus one well above that, and compare the result byte for byte. A further test checks that reading a directory gives "Is a directory".